The library photo source is registered inside application initialization, unlike the tray's other photo sources, which the program's entry point and the test app session register. Register it alongside those, so every source of the tray's source menu is set up in one place and tests see the library too.

Today initializeApplication calls registerLibrarySource on the shared PhotoSourceRegistry as one of its startup steps. The Wi-Fi import, camera and map sources are registered separately: in main against the shared registry, and in AppSession::launch against the session's own sources registry. So the library source is tied to the shared registry and does not reach the registry the test session fills. I move that registration out of initializeApplication and into both places that register the others, and include the library source header there. The other way, leaving it in initializeApplication, keeps it split from the rest of the menu's sources and keeps that function depending on the tray headers.

In the test session I add registerLibrarySource(sources) after registerMapSource. Ordering relative to the other sources is probably what decides the menu order, so I need to check that. A test should pin down that a launched session's registry offers the library source.